Today the station loop takes exactly one load file, so an operator cannot build one image from several sources. Examples are an application ELF plus a raw calibration binary placed at an address. The other device commands are gaining multi-source load images with a choice of gap fill byte. Station should accept the same sources and fill option and reject them for commands that take no image.

RunStation checks NeedsLoadFile against a single string, a.device.file, which AddStationCommand binds to a positional FILE argument. DeviceArgs now holds a vector of source texts in files and a fill string in place of that one field. The shared AddSourceOptions registers SOURCE... and --fill. Station cannot mark SOURCE required at parse time, because whether an image is needed depends on COMMAND. So I call AddSourceOptions with required false and keep the check in RunStation, which is what its comment about station deciding later is for. I'm not writing a station-specific option set, so the help text and parsing stay the same as the other commands.

The two usage checks change shape. An image command with an empty files list is a usage error, and the hint names SOURCE... instead of FILE. A command without an image must also reject a stray --fill, not just stray sources, since a fill with nothing to fill is surely a mistake. Parsing of PATH@ADDR and the fill byte probably happens later in BuildJob through ParseSources. Tests should cover: program with no sources; erase given a source; erase given only --fill; and a multi-source program that runs.